Keys containing slashes should address values inside groups, the same way the on-disk file does. Empty path parts such as leading, trailing or doubled slashes should be ignored, so "/panel//x/" and "panel/x" name the same value. Removing a group key should remove everything under it, both before and after a write. A sibling key that merely shares the prefix, like "panelled", must be left alone. Today, unwritten values and removals do not reliably follow these rules.

The stored file treats slash-separated keys as nested groups. The in-memory layer probably does not. It likely keeps pending values under the literal key string, so "/panel//x/" and "panel/x" are different entries until a write normalises them. It also means removeObject("panel") only drops an exact "panel" entry and leaves "panel/x" and "panel/y" in place. Likely fixes are to normalise every key on entry, dropping empty segments, and to have removal match the key itself plus anything under "key/". Plain string-prefix matching is wrong, because it would also remove "panelled". The removal has to reach both the pending values and the values already on disk, so that after synchronize the group is gone from the file too. A pending removal also has to shadow any values that were written earlier.

I still need to check whether contains() on a group name should report true. The test expects contains("panel") to be false while it holds only child values. The test should check normalised lookups both before and after synchronize. It should also check that a group removal clears both children, that the sibling "panelled" survives, and that a freshly reopened UserDefaults on scope.filePath() agrees.